When a case has no process streams, `targets` already reports area, units and shells as not available, but it still prints a capital cost of 0.00 and a total annual cost. Both come from a network that does not exist. A zero investment reads like a real target. Capital cost and total annual cost should read "not available" in text and `null` in JSON. The operating cost of any utilities typed by hand should stay as it is. The note should name all the missing figures, and `supertarget` should agree at every point.

The text and JSON formatters gate capital cost and total annual cost through `areaOrNot` and `areaOrNull`. Area, units and shells go through `networkOrNot` and `networkOrNull`. The utilities-only scenario test currently expects "capital cost 0.00 (investment)" and a total annual cost equal to the operating cost. So the area gate evidently lets those figures through when the table has no process stream. Meanwhile `kNoNetworkNote` says only that area, units and shells are missing.

The cleanest fix is to gate both costs on network availability, the same way shells are gated: `networkOrNot(..., true)` in text and `networkOrNull(..., true)` in JSON. The existing `noAnnualCost` branch for total annual cost stays, so its own explanation still wins when it is set. Zeroing or clearing the costs in the report would also work, but it would blur "computed as zero" with "not computable". Keeping the decision in the formatting layer, next to the other network figures, avoids that. The operating cost keeps its `orNot`/`orNull` gate, so loads typed by hand still get priced. The note has to grow to name capital and total annual cost. The supertarget table and its JSON have to print n/a and null for those two columns. The supertarget formatter probably needs the matching change, and I still need to look at it. The comment in `ReadSuperTargets` about costs matching `targets` should be updated.

For tests, I update the utilities-only expectations in text, JSON and supertarget. I also add a case built a different way: open the four-stream example in the viewer, delete every stream row by script, save, and run `targets`. It should show "not available" for area, shells, capital and total annual cost. It should show "0.00 per year" for the operating cost, and the new note. In JSON, capital and total annual cost should be null while the operating cost is 0. That pins down that an emptied case is treated like a utilities-only one.